The data functions in our Qt tests, starting with the profile reader's reads_data, are hard to read and review. Each row is spread over several lines of chained stream operators. The formatter broke them that way, so the row name, section, key and expected value of one case never sit on one line. Reviewers have to count lines to see which column a value belongs to. I want each test case to read as a single tidy line. The cases and their expected results stay exactly the same, and the same reshaping should apply across the other table-driven tests.

At present reads_data declares four string columns and builds one shared INI blob. It then calls QTest::newRow eleven times, each time streaming the blob, a section, a key and an expected value. The auto-formatter splits every chain after the first string, so one case takes three lines. The row name and section land on the first line, and the key and expected value hang below. That layout is the whole problem. The cases themselves are fine: exact and case-folded section and key lookups, trimmed blanks, a commented line that must not act as a key, stripped quotes, an empty value, and the missing key, missing section and wrong-section fallbacks to "<default>".

I want a local array of plain structs holding the row name, section, key and expected value as const char pointers, one brace-initialised line per case. A short range-for then feeds each entry to QTest::newRow alongside ini. I prefer this to reformatting by hand or wrapping the rows in clang-format off markers, because the formatter keeps a braced initializer list on one line without help. The columns also get names, which makes the intent clearer. The same shape fits the path-helper, collapse and number-format tables, so I'm applying it there too. In the number-format table the struct also carries a double, a bool and a QColor.

One detail needs care. The columns are typed QString, but the struct fields are const char pointers. Streaming a const char pointer into test data relies on Qt turning it into a QString, which the old string literals already did. The empty-string row still has to arrive as an empty QString rather than something else. The test in reads should keep passing on exactly the same eleven rows with the same names, since nothing about the profile reader itself changes.